The header for the stored point form still declares its own doubling, addition and scalar multiplication on 32-bit words, although the real point arithmetic lives in the 64-bit limb curve code, and the scalar multiplication here is only a thin wrapper over it. Its form conversions also carry no stated contract. The header should offer only the point form and its conversions, each with documented behaviour, so there is one arithmetic path to trust.

The header declares lpoint_to_projective, lpoint_to_mont, lpoint_from_mont and lpoint_to_affine with no comments. It also declares lpoint_double, lpoint_add and lpoint_mul. lpoint_mul just loads a Curve, converts the point and scalar to 64-bit limbs, calls mul_ct, and packs the result back, setting the flags from whether Z is zero. Keeping that face means two names for one operation and a second point API that nothing needs. So I drop the three arithmetic declarations and the lpoint_mul definition. Callers move to the curve API directly: the constant-time check uses curve_load, jpoint_from_lpoint, limbs_from_words and mul_ct, and the benchmark uses curve_load and jpoint_from_lpoint but loads its scalar with fe_copy rather than limbs_from_words. Any definitions of lpoint_double and lpoint_add, and any other callers, still need a look.

For what stays, I write down the contracts. lpoint_to_projective sets Z to one, meaning R mod p under LPOINT_MONT and 1 otherwise. lpoint_to_mont multiplies X, Y and Z by R mod p and ignores the flags, because the caller knows the form. lpoint_from_mont multiplies them by R^-1. lpoint_to_affine divides by Z^2 and Z^3 and leaves 1/Z in Z. The point at infinity is the edge case: Z, X and Y all come out 0. A test should check that round trips through these conversions return the input, and should check the flags after each step, including the infinity case.